Exporting a vault to text should cost less on large vaults. It should come closer to simply reading every row and writing the file. The output must stay exactly the same, byte for byte: items in the list's description order, with ties in the order they were added, whether a description is stored as BLOB, as text or is missing.

Today the export goes through `Items::forEach` with description order, which lets the engine sort, probably by "order by FIELD_1". I want to read rows in the order the file hands them over with `kAllFields` and have the caller sort compact records itself. For that, each item needs a key that compares exactly as the list order does. When `keys_` is not sealed, the order is the engine's over the stored value. So the key is the column's storage class as the kind, then its raw bytes. I still need to check that `storageClass` values rank the kinds the way the engine does. When the keys are sealed, I build the key from the decoded description as big-endian UTF-16 code units with kind 0, so a byte comparison matches a code-unit comparison, lone surrogates included. The bytes live in a buffer reused per row, so a caller may rely on them only during the visit.

The header needs the key type and the declaration. The export must sort stably so ties keep the read order. Tests should build 400 mixed rows (text, NULL, BLOB, many equal descriptions) and odd code units, and compare the file to a reference built from "order by FIELD_1, ID".